Several files in the formats code each keep a private copy of the same small helpers: shortest round-trip number text and quoting. Separately, the list of GPX line and point layers is duplicated. These copies can drift apart. They should share one definition so every message formats numbers the same way.

In the vertex converter, a local `Number` helper calls `std::to_chars` into a 32-byte buffer. It formats non-finite coordinates for the `GisNotFinite` message. Another file has an identical `Shortest` helper and a `Quoted` helper, and a third file has its own `Quoted`. The GPX layer pairs are likewise kept twice: once as `kGpxLines` in one file and again as `kGpxPointViews` in another. I'll move the number and quoting helpers into a shared `formats/text.h` and use `Shortest` here. That lets me drop the local function and the `<charconv>` include. The output should not change, since the body is the same `to_chars` call.

The GPX pairs go into the gis-rows header as an inline constexpr `kGpxLines`. `RepeatsVertices` then matches on `.points` with `any_of`. A test should check that NaN and infinity coordinates still produce the same message text, and that `RepeatsVertices` still accepts only "route_points" and "track_points" under the GPX driver.